A source mount never produces HLS output today, even when HLS is enabled in the server config or on the mount's own config. The point where a source would start HLS does nothing, and so does the point where a disconnecting source would hand HLS off. Please make an HLS-enabled mount start an HLS output when its source connects. If the source is handed over to a successor, the same HLS output should carry on with that successor and not restart. If the source disconnects, the output should pause. Listeners of the HLS stream should not see a break every time a source reconnects or is replaced.

Right now `startHLS()` is an empty body with a comment, the destructor is defaulted, and `disconnect()` has only a placeholder comment where the segmenter would go. `handOverTo()` snapshots the stream into the successor through `continueStream()` and moves no HLS state across. I'll keep the output in an atomic `hls_` field on the session, since it is read from paths that can run concurrently: `disconnect`, the destructor, and a hand-over. `startHLS()` returns early if an output that isn't stopped already exists. It also returns early if neither `streaming_->config().hlsEnabled` nor the mount's `hlsEnabled` is set, or if there is no mount config at all. Otherwise it asks `streaming_->startHLS(sharedFromThis())` for an output and exchanges it in. Anything it displaces gets stopped, so an output is never left orphaned. Reading the mount config needs the MountConfig header.

For hand-over I considered having the successor start a fresh output, but that would break the segment sequence for HLS clients. So I'll exchange the pointer out of the old session and exchange it into the successor's `hls_`, stopping whatever the successor already had. Then I'll call `resume(successor)`. This relies on `detachIntake` leaving the ring ending on a whole frame, so the resumed output continues cleanly from the successor's data. `disconnect()` only pauses the output, because after a hand-over the pointer is already null, and a paused output can still be resumed. The destructor exchanges to null and stops, so the final owner shuts it down exactly once.

Tests should cover several cases. HLS must start only when one of the two flags is set. Calling `startHLS` twice must not create a second output. After a hand-over, the successor must own the very same output and it must be resumed, not restarted. A plain disconnect must pause the output, and destroying the session must stop it.